Many test files each define their own private copy of a helper that reads a whole file's bytes into a string, and some also duplicate a helper that runs a Python checker script. The copies are nearly identical and can drift apart. The tests should share one definition so a fix applies everywhere.

This test file has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. At least eight other test files carry the same helper. Most stream into an ostringstream, and one builds the string from an istreambuf_iterator. Two of them also repeat a Python helper that writes a script into a QTemporaryDir and runs it with /usr/bin/python3 through popen. It returns an empty string on exit 0, otherwise the output or "python failed". Its argument count differs: one file passes one argument, another passes two.

I'll delete each local copy and include a common test_files header instead, next to the existing common/pty_pair.h. I'm not using a fixture base class, because the helpers are plain free functions and the tests don't share fixtures. The shared ReadFile has to keep binary mode so the byte-for-byte export checks still match exactly. A missing file should still give an empty string, as every copy does now. The shared Python helper needs to take a variable number of arguments to serve both callers. Any file that needed fstream or sstream only for ReadFile may drop those includes later. No new test is needed: the existing tests already exercise every call site.